When an update finds that the saved working copy of an installation (the `Update.info` archive kept under the install's `.InstallInfo` folder) has been replaced by an archive whose entry names lead outside the destination, setup should not go on. Today there is no check that such an archive is turned away cleanly with a clear message. It should end with exit code 1. It should print an "ERRORE: " line and a "Motivo: " line that names the refused `Update.info`. It must not print the completion text, and it must not write anything outside the install.

The update flow probably reopens the saved `Update.info` from the previous install and unpacks or merges it against the new package. I still need to check how that extraction treats entry names. If it joins each name onto the target directory without question, a name such as `../../../../escaped.txt` ends up somewhere else in the tree. Even if it fails somewhere, the failure may not reach the user as the standard error line with a reason, and the exit code may not be 1. The install, update, repair and uninstall paths already end with 0 and their success text, so a refused update should end just as predictably, only on the error side.

The fix belongs at the point where entries are resolved against the destination. Any entry that does not stay under it should make the whole operation fail. The failure should carry the archive's path as its reason, so that "Motivo:" names `Update.info`. This beats silently skipping the bad entry, because a partly applied update over a tampered copy leaves the install in an unknown state. I also need to make sure the error travels up through the update runner to the exit code and is not swallowed into a success message.

The test pins the outcome from the outside. It installs Calc, rewrites `Update.info` with python3's zipfile so that it holds one climbing entry, then runs setup for a newer release and revision. It checks for exit code 1, "ERRORE: ", "Motivo: ", the `Update.info` name, and no "L'installazione è stata completata". Finally it walks the whole `TestDir()` with an error_code iterator, so a missing or unreadable directory does not throw, and it fails if any file named escaped.txt exists anywhere under it.